The batch run and the history listing both print tab-separated lines, and each cleans tabs and line ends out of its fields in its own way. The batch output turns a run of such characters into one blank, while history turns each one into a blank, so a Windows line end becomes two. Scripts that parse both outputs should see the same cleaning. Fields of both outputs should follow one rule, with each run of tabs or line ends becoming a single blank.

Right now the batch-run file has a private `field()` inside its anonymous namespace. It replaces every run matching `[\t\r\n]+` with one space. The history-run file has its own private `field()` that replaces `\t`, `\n` and `\r` one character at a time. For plain text they agree. For "a\r\nb" or a tab followed by a newline they differ: history leaves two or more blanks where the batch output leaves one. The two copies drifted because nothing ties them together. Patching the history copy to use a regex as well would leave two definitions free to drift again. So I'll keep one function. I'll move the regex version out of the anonymous namespace, give it a public name, `LineField`, and declare it in BatchRun.h with a comment. HistoryRun.cpp then includes that header and drops its local copy. The history module already sits in the app layer, next to the batch run, so that dependency seems acceptable to me.

All the call sites in `resultLine` and in the per-change printout in `roundFinished` switch to the new name. So do all the `field()` calls in `HistoryLine`. The shown time and the "verified" marker go through no cleaning in history and stay that way. Leading or trailing breaks still become a blank and are not trimmed, and an empty string stays empty. A test should check that "a\r\nb" gives "a b", that "\tx" gives " x", and that plain text passes through untouched. It should also check that a history line and a batch line clean the same detail text the same way.